The members module has no screens for card top-up (recharge), card-to-card transfer, or card maintenance (freeze, activate, report lost, extend). The menu actions for these exist, but opening them brings up nothing usable. Staff need to record recharges that are paid with several payment lines, possibly of the same payment type. They need to list recharges and transfers by movement, card kind and date, and to keep a log of maintenance actions they can look up by date or by card. Without these, front-desk card handling cannot be done in the system.

The members schema registers a chain of migrations: the member keys, then members/0004-member-view, then members/0007-leave-and-points. Slots 0005 and 0006 are free, so the two new migrations go there, between the view and leave/points. That keeps the sequence numbered in order. Whether the runner applies migrations by name or by list position still needs a look, because an existing database may already have 0007 applied before these two. The new pages for top-up, transfer and maintenance are being registered in the screen catalogue under actKCZ, actKZZ and actKWH. They need tables to read from and write to.

The recharge payment split goes into HY_CardioDetail, keyed to the ledger by vouCode. A single recharge can repeat a payment type, so a composite key of vouCode plus CheckoutTypeCode would reject valid input. I'm using a serial ID ({{SERIAL_PK}}) and a plain index on vouCode for lookup by ledger number. The top-up and transfer lists filter the existing HY_Cardio ledger by bill_no, MemberType and vouDate. An index in that column order covers the equality filters first and then the date range. I'm putting that index in the same migration, because the same pages create the need for it. This assumes HY_Cardio already exists from an earlier migration and has those columns, which I should confirm.

Maintenance gets its own table, HY_CardWeiHu, with vouCode as the primary key. It also carries vouDate, bill_no (to tell freeze, activate, lost and extend apart), card code, member and card type, an isSend flag defaulting to 'n', a memo and audit columns. It is indexed by CardCode and vouDate to match the two list filters. I'm keeping it separate from the ledger because maintenance moves no money. A test should apply all migrations on a fresh database and check that both tables and all four indexes exist. It should also check that two detail rows with the same vouCode and payment type insert without a conflict.